Several C++ sources and tests are not laid out the way the project's formatter wants. Includes are out of alphabetical order and some lines run past the column limit. They should be brought in line so a format check passes and later diffs stay free of whitespace noise.

In this test file, the include of ZipWriter.h sits ahead of WindowRegistry.h, which breaks alphabetical order. In the loop that builds the book, the book.add call for each generated HTML chapter runs well past the column limit. The other files have the same kinds of problems: ternaries that are too long, QStringLiteral continuations that are too wide, a lambda that should be collapsed, and a stray space inside an empty lambda body. These look like what the formatter produces once its configuration is applied evenly.

I'm only changing layout. I'll swap the two includes into sorted order and break the book.add call after its opening parenthesis, so the file name and the repeated paragraph stay on one line. Nothing the test builds changes. The manifest, the spine and the 150 repeats of the sentence all stay as they are. I still need to check that reordering the includes doesn't depend on anything ZipWriter.h pulls in before WindowRegistry.h. There is no new behaviour to test, but the existing tests should still pass after reformatting.